Two rendering problems in the GL looks. First, materials whose sphere mode is the sub-texture mode (mode 3) are dropped today. Such a material should instead lay its sphere texture on with the first additional UV set, mirrored vertically the same way the main texture is, and multiply it into colour and alpha as a second texture. This should hold in every look, including the plain one. Second, when a double-sided surface is seen from its inner side, such as a skirt's lining under its hem, the outline pass paints edge colour across the surface. The outline should stay behind the surface and show only at the rim.

Today, when a material's sphereMode is kSphereSubTexture, the look shaders treat the sphere texture as something to leave out. The existing sphere test pins that down: it switches the metal material to the sub-texture mode, draws with the default look, and expects the pixel to stay black. That is the gap. Files that rely on a second UV set for a decal or overlay lose it entirely. I want the sub-texture sampled with the first additional UV set, flipped the same way the main texture's coordinates are, and multiplied into both colour and alpha, exactly as a second diffuse texture would be.

The sphere path is the wrong place for this. Sphere maps take their coordinates from the view-space normal, and they apply only in the lit look. The sub-texture is ordinary texturing, so it belongs next to the main texture lookup and must apply in Look::Plain() too. That means the vertex layout and shaders probably have to carry the first additional UV through to the fragment stage. It also means the sub-texture has to be bound on its own unit even when sphere maps are off. I still need to check how additional UVs are stored on the mesh and uploaded.

A unit test that edits a built model can't really prove the UV path works end to end. So I want to decode a written PMX file with a sub-textured quad, prepared by a test helper in the support directory, and render that. The quad's quarters give distinct expectations. Blue comes out blue. Red becomes half red because the texture's red channel is 128/255. White becomes half red with full green and blue. The half-transparent green quarter should read as premultiplied green at half coverage, which checks that alpha is multiplied too. I loop over Look{} and Look::Plain() so neither look drops the sub-texture. The old sub-texture assertion in the sphere test goes away, because it now encodes the wrong behaviour.

The outline problem is separate. The edge pass moves each vertex outward along its normal and draws back faces in the edge colour. When the camera looks at the back of a double-sided surface, those back faces are exactly what is visible. The inflated copy then lands in front of the real surface and covers it in edge colour. Geometrically, moving a point along a normal that points away from the camera pushes it deeper. The outline should sink behind the surface rather than be pulled toward the camera by screen-space thickening. So the edge offset's depth has to follow the normal's direction instead of winning the depth test over the lining.

To test this I build a quad, tilt it 40 degrees about the horizontal axis so its normal faces away from the camera, and give it a blue edge with edgeSize 1. I record the plain coverage and require it to be more than 40 pixels wide, then draw the full look. Inside that box, shrunk by two pixels, no pixel may be edge-coloured. Coverage must still grow to the left. The first covered pixel on the centre row must be edge blue, so the rim keeps its outline.

Edge cases to watch: materials with no sub-texture must not sample a stale binding, and models without additional UVs need a sane default coordinate. The front-facing outline test must stay within its existing tolerance of about one pixel, because I am changing depth and not width.